The JSON and HTML reports each keep their own copy of the rule that renames repeated column names to NAME_1, NAME_2, and so on. The two copies can drift apart and give the same dataset different keys in each report. The rule should live in one place that both reports share.

The JSON report file has a private uniqueColumnNames helper. It counts how often each name has been seen in a std::map and appends "_" plus the copy count to every repeat after the first. The HTML report has uniqueKeys, which does the same thing, and its comment says it works "as in the JSON report". Keeping two copies in step by comment alone is fragile. I'm declaring uniqueColumnNames once in the report dataset header, next to ReportDataset and queryDataset, and putting the single definition in the matching source file. Both reports then include it from there. The JSON file drops its local copy and its now unused map include, and the HTML file calls uniqueColumnNames in place of uniqueKeys.

While touching the HTML context, I'm also replacing the hard-coded dataset and column literals with the shared schema constants. A test should pin the behaviour down: for the columns A, A, B, A the result should be A, A_1, B, A_2, and both reports should produce the same keys for the same input.